Several dialog test files each define the same file-local `application()` helper. It creates the test QApplication and registers the bundled HUD fonts. These copies can drift apart, and they add boilerplate to every new dialog test. Dialog tests should share one definition so every dialog runs under the same font setup.

Right now this test file, and the About window test too, each holds a private `application()` in an anonymous namespace. It calls `testApplication<QApplication>()`, then `HUDFonts::ensureRegistered()`, and returns the app. That is why both files include `HUDFonts.h` and `TestApplication.h`. The shared dialog test header already holds dialog helpers such as `openDialog()` and includes `PollUntil.h`, so it is the natural home for this. I'm moving `application()` there as an inline function in `quillmark::testing`, along with the two includes, and deleting the local copies.

One thing to watch: the local copy sits in an anonymous namespace. If it stayed in either file alongside the header version, the calls would probably become ambiguous, so it has to come out of both. The other dialog tests still need a look for their own copies. No new test is needed. The existing dialog tests should compile and behave as before, with fonts registered before any window is built.